The company code ("ditta") comes from `--company` or from the settings file. Today any text is accepted and goes into every statement exactly as written. A typo or stray text therefore turns into broken or wrong queries. A padded value like " 007" does not match company 7.

The program should only take a whole number from 0 to 99999. It should refuse a bad value with a clear Italian message. A valid value should be read as the number it is, so " 007" means 7.

Right now `HostOptions::parse` checks unexpected positional arguments and the mark-up method. The company option gets no check at all. `resolve` then copies either `parser_.value(opt::company)` or the settings-file value straight into `s.companyCode`. Because that string is placed into SQL as written, its shape matters. I want one free function, declared in the header, that returns the reason a code is unusable, or an empty string when it is fine. The check is a trimmed match of one to five digits. The message quotes the original text, so the user sees what they actually typed.

In `parse` I run the check only when `--company` is set, so a bad command line fails early through `error_`. In `resolve` I can't return an error. So when the code is valid I normalize it with `trimmed().toInt()` and `QString::number`. When it isn't valid, I leave it untouched. The caller that starts the program probably still has to call the same function on the resolved code and refuse to start; that needs a look. A regex keeps empty strings, signs and embedded text like "1 OR 1=1" out, and the 1–5 digit bound caps the value at 99999.

Tests should pin these cases:
- " 007" in the settings file resolves to "7".
- "7" passes.
- "1 OR 1=1" and an empty string are both rejected.